The labyrinth window has several rough edges. When a saved labyrinth is opened, the text box keeps whatever was typed before, not the text the labyrinth holds, so the user has to type it in again to rebuild. When a text is too long for the grid, the warning appears, but the start mark is reset and the picture is repainted as if something had changed. The window also does not always send typing to the text box when it gets focus. Finally, the rest of the application has no way to know whether text is typed but not yet built.

Right now `OpenVornicG` loads the game, clears the preview and sets `Start`, but leaves `Edit1` alone. The comment there says the file gives the start cell and not the text. That is no longer good enough. Entry 0 of `Game.Words` holds the whole text in coded form, so I can parse it with `LabyrinthEntry::Parse`, decode its `Item` through `Game.Codes()`, and put the result back in the box. If there are no words, the box is set to empty. In `Enter`, the code resets `Start` and calls `DoPaint` before it checks the outcome, so a `NoMainPath` result still moves the start mark. The builder test now expects a failed build to leave the grid, the words and `Modified` untouched. To match that, the form should show the warning and return before it touches `Start` or repaints.

Other parts of the application probably want to know whether the user has typed text that was never built, maybe to warn before closing. I'll add `TypedTextPending`, matching the versions in the other game forms. It returns false for blank text after trimming. It returns true when there are no words yet, or when the box differs from the decoded entry 0. Decoding entry 0 here the same way as in `OpenVornicG` means a freshly opened file never counts as pending. For the compare I use the untrimmed text, which is slightly stricter. That is fine, because a successful build presumably stores the text the form passed to the builder.

For focus I'll set `setFocusProxy(Edit1)` in the constructor, so that activating the window puts the caret in the box. Worth testing: the builder test already pins down that `NoMainPath` keeps the old labyrinth. At the form level, reopening a saved file should leave `TypedTextPending` false, and editing the box should make it true.